The menu painting tests each carry their own private copies of two small helpers. One makes a bitmap of a given size filled with a background colour. The other reads one pixel back after flushing pending GDI drawing. The item-painting tests and the Luna theme menu tests both define them, under different names, and any fix to how a pixel is read (the flush in particular) has to be repeated in every copy. I want these tests to use one shared way of creating filled surfaces and reading pixels, with every existing assertion unchanged.

Today the item-painting tests define `Surface(W, H)` in their anonymous namespace. It allocates a `TKsBitmap`, sizes it and fills it with the file's `Fill` constant. Next to it sits `At(Bitmap, X, Y)`, which calls `GdiFlush()` and then indexes `Bits()` at `Y * Width() + X`. The Luna menu tests have the same pair under the names `Canvas` and `At`, filled with their own `Background`. The only real difference between the two copies is the fill colour. The flush matters because the painting code draws through the host into a DIB section, and reading `Bits()` before the flush could return stale memory.

My plan is to move surface creation into a shared test support header, `tests/skin/graphics/SurfaceTestSupport.h`, as `MakeSurface(W, H, Color)`. Taking the colour as a parameter lets both files use it: the item tests pass `Fill` and the Luna tests pass `Background`. Every `Surface(...)` call becomes `MakeSurface(..., Fill)`, with the same sizes as before.

For reading pixels I want to call `Pixels(X, Y)` on the bitmap itself rather than keep a free `At` function in the shared header. A method on `TKsBitmap` is the natural single place for the flush-and-index logic, and it reads better at the call sites (`Mark->Pixels(P.x, P.y)`). I still need to check that `Pixels` flushes GDI before reading, or does something equivalent, and that it uses the same row-major layout with no stride or bottom-up flip. If it skipped the flush, pixels drawn by `KsDrawCheckMark`, `KsDrawSubMenuArrow` or `KsDrawScrollMarkers` could read as `Fill` and break the tests for no real reason. Its return type should also be `TKsColor`, so that `ASSERT_EQ` against `Fill` and `Ink`, and the `!= Fill` count in the disabled-picture test, compare exactly as they do now.

The local helpers that are genuinely specific to this file stay as they are: `SameColor`, `ExpectSamePixels` and `ExpectFillOutside`. The only change inside `ExpectSamePixels` and `ExpectFillOutside` is that they read through `Pixels`, and `SameColor` does not change at all. The same goes for the `InkIn` and `ExpectTriangle` members of the scroll-marker fixture, and for its `Drawn` helper, which now builds its 40 x 20 result with `MakeSurface`. Every call site swaps mechanically, and no coordinate, bound or expected colour changes. In the shifted check-mark test, `Moved->Pixels(X + 10, Y + 8)` is still compared against `Mark->Pixels(X, Y)`. In the arrow-clipping test, the 20 x 10 surface is still checked to hold only `Fill` or `Ink`. The Luna test file needs the same treatment, replacing `Canvas` with `MakeSurface(W, H, Background)`. The shared header has to be reachable from both test targets, which needs a look at the test build.

One edge case is the 1 x 1 surface the Luna measuring test creates. `MakeSurface` must handle tiny sizes exactly as the old helper did, meaning `SetSize` followed by `Fill`. Another is the fill colour with a non-opaque alpha (`0x80123456u` in the Luna tests). `MakeSurface` should store it unchanged and not premultiply or force it opaque, because those tests compare raw values.

No new behaviour is being tested here. This is a pure consolidation, and the proof is that every existing test in both files still passes with the same expectations. If `Pixels` or `MakeSurface` do not yet have direct tests of their own, a small one in the graphics tests is worth adding. It should confirm that a freshly made surface reads back its exact fill colour at the corners, and that a pixel drawn through the DC reads back correctly through `Pixels` without any explicit flush by the caller.